Large instruments cannot be saved or loaded today. The stream that every file and the host chunk pass through is limited to 1 MB, but an instrument with full multisamples in every voice needs much more. Saving is also risky. The target file is truncated as soon as writing starts, and whatever bytes were collected are written even when the record did not fit. A failed save can therefore leave a broken or empty file where a good one used to be.

The wanted outcome is that records up to 16 MB save and load. A save either replaces the old file completely or leaves it untouched. A small file should not cost a 16 MB allocation. Breakpoint values read from a file should be kept within sane ranges, not just made finite.

Right now `openFileForReading` allocates a fixed `kCapacity` buffer of 1 MB and freads into it. It refuses anything that reads as empty or fills the whole buffer. `openFileForWriting` also allocates 1 MB, and it opens the file with "wb" straight away, so the old content is gone before a single byte is produced. `close()` then fwrites `position` bytes without looking at `hasFailed`. A record that overflowed therefore still lands on disk, truncated. The size problem and the durability problem come from the same design: writes go directly into the real file, through a fixed buffer.

Raising `kCapacity` to 16 MB alone would make every stream hold 16 MB, even for a tiny preset. That is why the buffers need to follow the data. For reading, I can fseek to the end and ftell to get the length, reject anything below 1 or at or above `kCapacity`, and allocate exactly that many bytes. The fread must return the full length or the open fails. The file gets closed right after, so the stream no longer needs a `FILE*` member at all. For writing, I keep a copy of the path instead of an open file. Bytes collect in a buffer that starts at 64 KB on the first write and doubles until it covers the need, capped at `kCapacity`. At `close()` the data goes through `writeFileAtomically`, and only when `hasFailed` is clear. That gives the all-or-nothing behaviour the header promises: the old file survives any refused write.

`canWrite` has to change with this. The hard bound becomes `kCapacity - position` in every mode, and a missing or too-small buffer triggers a grow. Growing is allowed only in WriteFile mode with an owned buffer. Memory streams keep their borrowed buffers and their fixed capacity, and a failed grow sets `hasFailed`. Some edge cases need care. If nothing was written, the buffer is null and position is 0, so I should check that the atomic writer accepts a zero-length null buffer. When ftell returns -1 the open must simply fail. The doubling loop must clamp at `kCapacity` rather than overflow `int32`. The destructor and `close()` both free the path copy.

Breakpoint lists also need tightening. `finiteOrZero` keeps NaN out, but a huge finite value still poisons downstream sums. I'll give `readBreakpointList` a `CurveLimits` argument and pass each value through `limitFileValue`. For x, the lower bound is the previous x, so the list stays non-decreasing. A bad first x falls back to the limited 0, and later bad ones fall back to the previous x. A bad y falls back to the limited 0. Every caller of `readBreakpointList` then needs to supply limits, and I still need to go through them.

Outside this file, the header comment and `kCapacity` change, and the include of cstdio gives way to the limits header. `copyVoiceInto` should size its memory buffer from `voiceRecordSize` instead of allocating a full `kCapacity`. The plugin's chunk buffer likewise should follow the record size rather than a fixed `kChunkSize` array.

Tests should cover several things. Reading a file of exactly 16 MB must fail, and reading one byte less must succeed with the right size. A memory stream given more than `kCapacity` must accept exactly 16 MB of writes and no more. The key file test writes a small existing file first. It then fills a write stream to 16 MB plus one word, expects `failed()` and a false `close()`, and checks that the old file's bytes are unchanged.